The epoch counter that every reader loads sits on the same cache line as the writer's retirement bookkeeping. So each retirement makes readers re-fetch that line, and read-side latency suffers under write traffic. Readers should no longer be slowed by writer activity.

Today m_nEpoch comes straight after the m_stripes array. It is followed directly by the writer-only fields: m_phase, m_pPending, m_pWaiting and m_nPending. Every reader loads the epoch. The writer updates its pending list and counters on every retirement. Because these probably share a cache line, each write to them invalidates the line that readers need, even though the epoch itself has not changed. The tail of m_stripes may share that line too. That is classic false sharing on the hot read path.

I give m_nEpoch alignas(128), so it starts a line of its own away from the stripes. I also put alignas(128) on m_phase, so the writer's block starts on a fresh line. I use 128 rather than 64 because adjacent-line prefetching can make 64-byte separation insufficient. The cost is some padding per instance, which is fine for what is probably a long-lived object. Nothing about behaviour changes. If any of this state is heap-allocated, it needs an aligned operator new, so I should check that.

A test can only pin the layout: m_nEpoch and m_phase must fall on different 128-byte lines.